The bouncy-box physics test only checks that a box with restitution 0.8 starts rising after it lands and does not sink into the ground. It would still pass if restitution were ignored, scaled wrongly, or applied to the wrong speed. The test should check that a dropped box leaves the ground at its impact speed multiplied by its restitution. It should cover several restitution values, including zero, so that a regression in how bounces are resolved is caught.

The present test drops one box with restitution 0.8 from height 3 onto a static ground box. It steps until the vertical velocity goes above 1 or until 120 steps have passed, and records the lowest height reached. It asserts only that the box was rising and that it stayed above 0.9. A rebound of any size over 1 unit per second passes, so the restitution coefficient itself is never measured.

I want to measure the impact step directly. Each step I read the vertical velocity before and after. When the box was falling and the velocity jumps by more than 1 in a single step, that step is the collision. The negated before-velocity is the impact speed and the after-velocity is the rebound. A jump threshold works better than "rising" because restitution 0.0 produces no rising at all, only a stop. Gravity alone changes velocity by far less than 1 per step, so ordinary falling does not trigger it.

I loop over 0.8, 0.4 and 0.0 and compare rebound over impact with restitution, within 0.05. First I assert that the impact exceeds 5, since a fall of about 2 units should reach that. This guards against the ratio being computed from a tiny or missing hit. The non-sinking check stays for each value. Each ball is created fresh, and after each run I destroy it and advance one frame so it is gone before the next drop. Every failure message prints the restitution, and the ratio check also prints both speeds, so it is clear which case drifted.